String-heavy scripts run slower than they should. Every string made and dropped goes to the general allocator for both its body and its text, and copying or destroying plain numbers costs more than it needs to. The wanted outcome is faster string churn and cheaper value copies, with results unchanged. Two behaviours also need fixing. VarType should report 13 for objects that have no IDispatch, instead of 9. And while an array element is passed by reference to a procedure, ReDim and Erase on that array must be refused, without the reference counting as a sharer of the array.

Today a StrRep is a plain heap object: a refcount and a u16. Every Value::String, concatenation or substring allocates a body and a text buffer, and every drop frees both. Scripts do this in tight loops. I want a per-thread free list of bodies behind a class-level operator new and delete on StrRep. I also want a destructor that hands its text buffer to a small spare pool, and a NewText(capacity) that builds the next text in such a buffer when one is kept. Builders such as Concat, Mid-style parts and case copies can then reuse capacity. I prefer this to a custom allocator on u16 because that would change the string type everywhere it is spelled. The pools live in thread-locals, and thread end is the awkward edge. Objects that outlive the pools can still drop strings, so a flag set by the pool destructors has to send later frees straight to the allocator. The operator new also has to fall back when the size asked is not sizeof(StrRep).

The numeric constructors write only FLong, the 32-bit member, while the copy constructor reads FBits. A copy right after construction then loads eight bytes that one four-byte store only half wrote, and the load stalls. Writing the whole union from the 32-bit value through one helper, zero-extended via uint32_t, fixes that. The default constructor and SetLongInPlace need the same treatment. Whatever reads the value back as a long probably sees the same low 32 bits, but I should confirm that a negative Integer still round-trips.

Counted() runs on every copy and destruction. Its current form is three compares against the type. String (8), Object (9) and Array (0x200C) all have bit 3 set, and the numeric codes 2 to 7 and Byte (17) do not. So a bit test rejects the common case first, and a second test keeps Error and Boolean, which also have bit 3, out. vtRef (0x400C) has bit 3 but was never counted, and it stays uncounted. I mark these helpers always_inline. The destructor only needs ReleaseCounted when counted, and it can skip resetting FType to Empty, which Release does.

For VarType I add code 13 to the enum, but only as a reported code: the value itself stays vtObject. A virtual ObjectType() on Object returns vtObject by default. Objects without IDispatch override it, and the VarType built-in probably has to switch to calling it.

ArrayRep::locks currently counts For Each in progress. Argument passing is changing so that an array element can be passed as a reference to the element itself. While that happens the array must not be reallocated, so locks comes to mean "elements passed by reference", and ReDim and Erase refuse while it is non-zero. Holding the array alive adds to refs, and the copy-on-write and in-place checks must not mistake those holds for sharers. So I add pins, the part of refs held for elements, and the sharing tests need to subtract it. I still have to go through For Each and every place that compares refs to 1.

Tests should cover several things. Integer, Long, Byte, Boolean and Error values must keep their values, including negatives, after copying. VarType must return 13 for a non-IDispatch object and 9 for a normal one. ReDim and Erase must raise while an element is passed ByRef, and must work after the call returns. A string built in place must not be corrupted when its array is pinned. Heavy concatenation loops must give identical text. Strings released after a thread's pools are gone must not crash.